When the batch program runs out of memory, or the system will not give it the threads it asks for, an exception escapes and the process ends abruptly with no useful message. The exit status then does not follow the documented codes. A user running large stand files on a busy machine cannot tell what went wrong, and scripts cannot treat the failure like other file or usage errors. Such failures should instead end the run cleanly, with a short Swedish message on standard error prefixed "lodra05-batch:" and the same exit status as a file error.

Today `runBatch` calls `run` and turns a failed `Result<Tally>` into a printed line on `streams.errors` and `kUsageOrFileError`. `batchMain` does argument handling, stream setup and then calls `runBatch`. Nothing catches exceptions. A `std::bad_alloc` from building a long text, or a `std::system_error` from starting a `std::thread`, goes up through `main`. The process then probably ends in `std::terminate`, with an abort and no message in the program's own words. Users running big inputs are the ones who hit this, and scripts see a crash status rather than one of the defined exit codes.

I want two layers. Inside `runBatch`, I will wrap `run` in a function that catches everything and turns it into `fail(...)`. The existing error path then prints the message through `streams.errors` with the usual prefix, which matters for tests that capture streams. Around the whole of `batchMain`, I also want a catch-all, since argument parsing, `systemDecimalSeparator` and stream setup can allocate too. That outer handler cannot rely on `RunStreams`, so it writes with `std::fprintf` to stderr and returns `kUsageOrFileError`. To keep `batchMain` short, I will move its present body into an unguarded helper in the anonymous namespace. `runBatch` and `systemDecimalSeparator` move below that namespace so the helpers are declared before they are used.

I will keep the wording in one place with a helper that rethrows the current exception and maps it to text. `std::bad_alloc` means memory ran out. `std::system_error` means the system refused threads or memory. Anything else is an unexpected error. The messages stay in Swedish like the rest of the program's output. One option is to catch inside every worker thread. But exceptions thrown in a thread body would terminate regardless. How `run` joins its workers and passes errors along still needs a look, to confirm that thread-creation failures actually reach the caller as exceptions.

There are edge cases. If the allocation failure happens while building the error message itself, the outer handler's `fprintf` with a literal still works. The rethrow helper must only be called inside a catch block, and both call sites respect that. Alongside this, the estimate of how many bytes a stand's text may need grows: a cell's doubled quotes sit in a text that itself grows by doubling, so the factor moves from 2 to 4. That keeps the memory budgeting honest, so real exhaustion is rarer and the new path is truly a last resort.

A test should call `runBatch` with streams whose write or allocation path throws `std::bad_alloc`, or otherwise force `run` to throw. It should then check that the errors stream gets the "lodra05-batch:" line with the memory message and that the return is `kUsageOrFileError`. A second case should throw `std::system_error` and check the thread message. Ordinary runs should still return `kAllCalculated` or `kRowsRefused` as before.